The main window has no way to search across the books (meeting notes, school calendar, address list, teacher attendance, duty roster). A user has to open each book and search it separately. Child windows also get lost. One can be dragged past the edge of the area until its title bar can't be reached. On a small screen or at a large scale, a fixed-size window may not fit at all. There is no cascade command to gather the windows again. We want a "查找记录…" command on the system menu, bound to Ctrl+F, that opens a finder. Picking a result should open that record in its own book's window. We also want a "层叠窗口" command, and every window should stay reachable.

Today the main window builds its system menu from the `item` helper. The menu starts with 学校信息设置 and has no search entry. `kWindows` lists the launcher and the book windows, each with its frame and launcher behaviour. `subWindowActivated` only calls `Form_Activate`. The viewport resize filter only recentres the fixed windows. The MDI area keeps its default scroll behaviour, and nothing stops a user dragging a sub-window off-screen. Choosing a window from the list only activates it. It does not raise it or move it into view.

For the search, I add a `Frmfind` entry to `kWindows`. It is `OwnSize` with a control box, it keeps the launcher and leaves twins, like any ordinary dialog-style child. Its factory has to wire `recordChosen` to a new `frmmain::showRecord`, so it gets its own maker instead of `make<>`, the same way the launcher has one. `showRecord` needs to know which window owns each table. A small static table mapping tabaddlist, tabonduty, tabcahier, tabnote and tabkaoqin to their window names is simpler than asking each form. The main window opens that window and passes the record on through `ChildForm::showRecord`, which the book forms implement. Frmaddlist, for example, reloads the whole book and moves to the rowid, or says the record is gone.

Ctrl+F is awkward because the book toolbars now also give 查寻 `QKeySequence::Find`. Two actions with one shortcut would be ambiguous. So whenever a sub-window activates, I check whether the form has a child action with the Find shortcut. If it does, I clear the menu action's shortcut; if not, I restore it. With no active form, the menu keeps Ctrl+F.

For reachability, I turn on the area's scroll bars as needed, so an oversized fixed window can be scrolled to. Every framed sub-window gets the title-bar filter from the ui helpers, and Frameless is skipped, since that is the launcher. Both activation from the window list and re-showing an already loaded window call `bringIntoView`. Cascade has a catch: `cascadeSubWindows` would also cascade the maximised launcher. So I hide it first, cascade the rest, then maximise it again and lower it behind the others. A related problem: Qt resizes only the shown maximised windows. A launcher hidden by `HidesLauncher` would keep a stale size, so in the viewport resize filter I set a hidden, maximised launcher's geometry to the viewport rect.

The menu order matters to the existing `captionAndMenus` test. The find item comes first with a separator after it. The cascade item comes last, after another separator. I set the shortcut on `actions().constLast()` right after adding the find item, because `item` doesn't return the action. The include order is tidied while I'm there, and the long `importdata_Click` call is rewrapped.

Tests should pin down the new menu list exactly. They should check that a window moved past the right or bottom edge comes back to the area's width less its own and the area's height less its title bar, that one moved above or left comes back to 0,0, and that one inside stays put. They should check that windows are still reachable after cascade and from the window list, and that the toolbar keys press their buttons. Finally, choosing a found record from each table should open the matching window on that record.